A damaged music file can make the music loader ask SDL_mixer for gigabytes, loop forever, or crash. This happens with a RIFF chunk longer than the file, a missing data chunk, or an absurd sample rate. Such files should be refused quickly so the game never hangs or dies on bad audio.

Today MusicPlayer::loadMusic reads the file into bytes_ and, as long as the read succeeds, wraps it in an SDL_RWFromMem stream and calls Mix_LoadMUS_RW. SDL_mixer trusts whatever the WAV header claims. A format chunk claiming gigabytes becomes a huge allocation, and a renamed data chunk leaves the loader busy indefinitely. Nothing on our side looks at the header first. The sound loader has the same gap. So I want one header check, shared by both through a common audio header, rather than two copies. The music loader only goes on to SDL when the bytes pass. The check should probably leave non-RIFF formats alone, as the PNG chunk check does for non-PNG data.

When the check fails, stream_ and music_ are never set, so hasMusic stays false. bytes_ is still held in that case, and I need to confirm the destructor or the next load frees it. Sound now frees its buffer unconditionally. The disabled fuzz regressions pin this down, and they can be enabled now. They check that music whose format chunk claims gigabytes is refused cheaply, and that music without a data chunk is refused. For samples, they check that a gigabyte data chunk is refused and that far-off rates such as 1 Hz and 16.7 MHz are refused.